The dialogs find the help file by guessing. When nobody has set a help path, the code builds one from the running program's own name and folder. A program with a different name, or an installed copy, therefore looks for the wrong file. It also disagrees with the path list the application already resolves at start-up for levels.cfg, skins and settings.

F1 should open the one help file that the start-up path resolution names, in the build folder and once installed. If that file is missing or nothing can show it, the same error messages should appear.

Today `OpenHelpFile` reads `state.helpFilePath`. When that is empty, it falls back to a guess. If `programPath` is empty, the guess is `QCoreApplication::applicationDirPath()` plus "/gearloft.html". Otherwise it is the program's folder plus its `completeBaseName()` and ".html". That guess only matches the real file when the program is called gearloft and sits beside its help. Meanwhile `ResolveAppPaths` already works out a `helpFile` for both layouts: beside the binary in the build folder, and under share/doc/gearloft otherwise. There are two sources of truth, and the fallback is the one that is wrong for every other program name.

My plan is to put the resolved `AppPaths` on `AppState` as `paths` and make `OpenHelpFile` read `state.paths.helpFile` and nothing else. The field `helpFilePath` and the `QCoreApplication` fallback go away. I prefer this to fixing the guess, because the guess would keep duplicating the layout rules that `ResolveAppPaths` owns. Any later change there, such as moving the installed help out of share/doc, would silently diverge. An empty path now joins the missing-file case, so the user sees "ERROR: Cannot open the help file '…'!". The code never tries to open an empty URL.

For the level dialog tests, the fixture can no longer rely on the fallback. With no `paths` set, `helpFile` would be empty, and any F1 test that does not set it would only exercise the error branch. The setup therefore calls `ResolveAppPaths(state.programPath, QProcessEnvironment(), dir.path())`. The program path is dir/bin/gearloft, the environment is empty and the temporary folder serves as home. That gives the build-folder layout, with levels.cfg and the help file beside the program. I'll add a short comment saying so.

The two F1 tests still point the help file somewhere specific: they assign `state.paths.helpFile` to gearloft.html in the temporary folder, where they previously assigned `helpFilePath`. Every place that reads the path back for the `QFile`, the expected `QUrl::fromLocalFile`, and the two message texts switches to the new member. The main dialog tests need the same fixture line. They also need `paths` copied into the fresh state they build per case. The app test should expect `state.paths.helpFile` to equal the bin folder's gearloft.html after start-up, which probably means the start-up code stores the resolved paths on the state. I still need to check every other reader of `helpFilePath` in the project.

The tests should pin down four things. With no file on disk, F1 reports the "Cannot open the help file" error naming the exact path. Once the file exists, the URL opener receives exactly `QUrl::fromLocalFile` of that path and no message appears. When the opener refuses, the "No program to show the help file was found!" message names the path and carries `MessageIcon::Error`. On any platform other than offscreen the missing-viewer case is skipped, as before. In the path tests, I'll also check that the installed help file resolves under share/gearloft rather than share/doc/gearloft.